The project writer looks up and reads voice files itself while it writes. A caller that supplies voice bytes in memory cannot use it, and a voice that cannot be read is not reported at its "#voice" line. Writing should also not depend on how the song's events happen to be ordered.

Right now WriteProject takes the song, the stream and a flag. The voice section pulls each voice's bytes from its VoiceFile while it writes, and the unsupported-voice error names voice.File.Cp932. The events are read through a ClockMerge, so the song may hold at most EventList::kMergeRuns ascending runs. There is also an inHalves switch that encodes two clock spans on two threads. I want the writer to be a pure step. Compile first resolves every "#voice" in text order, either through options.ReadVoice or through FindVoice, and reads the bytes into a per-number vector of optional VoiceData. WriteProject then takes that vector and writes the song with its events sorted by clock, without the run limit. I am dropping inHalves from the signature, since the header says the file came out the same either way.

WriteVoiceSection gains the data vector. WriteFileVoice takes a string_view plus the shown name, so owned and borrowed bytes go through the same path. A voice whose file was already gone when it was read is still left out, and the name chunks keep numbering without a gap. A file too large to embed is refused before it is read into memory. Tests should check that the output is the same for file bytes and caller bytes. They should also check that errors are placed at the voice's "#voice" with the log truncated there, that a gone voice leaves no gap, and that events in more than kMergeRuns runs still come out in clock order.